A floor label cell can mean different things depending on where you look. The label preview, the label checker and the ROM build each decide on their own whether a cell's text becomes one or two glyphs or a user bitmap, and which characters have glyphs. They disagree about case, about non-ASCII text such as "é", and about where user bitmaps live. All three should give the same answer for the same cell. When a build cancels a cell, its log should say why and where it looked for the bitmap. Missing-glyph warnings should name a character the way it was typed.

Today `PlaceCodeTables` trims each label and branches on its byte length. A one-byte label goes into the second byte. A two-byte label fills both, and a leading '0' becomes 0x00. Anything longer becomes a path from `UserBitmapPath(ProgramDir, Settings.DefFl, label)`. A bitmap already placed in this build is found through `FindUserBitmap`; otherwise the file is looked for on disk, and if it is missing the log says "not found --> auto cancel !!!". `WarnMissingGlyphs` checks each byte against `GlyphPlaced` and prints it with `%c` only when it is printable ASCII, and as "code N" otherwise. A UTF-8 character such as "é" therefore comes out as two separate codes. Meanwhile `TLabelPreview::Plan` upper-cases the text and builds a path from the configuration's user floor style prefix. The checker adds its own rule that nothing above 0x7E has a glyph. These are three rules for one thing, and they drift apart.

The cause is that the decision has no single home. I want one rule that every caller asks: `TLabelRule::Decide`. It takes the cell text, the style and a glyph source, plus the list of folders to search for user bitmaps. It returns the kind (Empty, Glyphs, Cancelled, UserBitmap), the two bytes, the normalised text, the bitmap name and path, the folders searched, and the missing glyphs named per character. The preview and the checker then render or report from that same result. The builder only maps it onto image bytes and log lines. Folders come from `TLabelRule::UserBitmapFolders(StartupDir, ProgramDir, Settings.DefFl)`, so the preview and the build search the same places in the same order.

The builder could simply hand the rule the glyph library, but that answers the wrong question. The library may hold entries that this build never placed. The image's own glyphs decide what the display shows. So I adapt `GlyphPlaced` with a small `TGlyphSource` implementation. Its `HasEntry` is true only for group `Style + 1` and an index below `GlyphCodeCount` that was placed. It always reports loaded, and it loads or extracts nothing. The same rule then answers "what does this image show" for the build and "what does the library hold" for the preview.

Several edge cases need care. Byte length still decides glyphs versus bitmap, so "é" is two bytes and gets the Glyphs path. Its warning should then name "é" once, quoted as typed, and not as two codes. A lone single byte keeps the `"X" (code N)` form. A byte that starts no character arrives as "code 200" and is printed without quotes. A repeated character such as "QQ" should still give one warning line. Text that cannot be a file name gets its own message, run through `Printable`, saying it is not a user bitmap name. A real miss logs the old "not found" line and then a second line naming the bitmap and each folder tried in order ("in …, then …"). The user then knows where to put the file.

Other code has to follow. The header's `WarnMissingGlyphs` now takes the rule's result, and `LogCancelled` needs declaring. `StartupDir` has to be available to the builder, which still needs a look. `TLabelPreview` drops `Plan`, and its `Render` returns the result plus a reason string. The checker's `Problem` reduces to reporting that reason.

Tests should pin down the rule directly with a fake glyph source: blank text is Empty, and " 05 " gives first byte 0 and second '5'. "b1" becomes "B1" with both bytes set. A style whose group has no entries gives reasons like "No glyph for B and 1 in Style 1", and a style outside 0..3 gets the same treatment. "é" stays Glyphs and has one missing entry even when the library holds 0xC3 and 0xA9. 0xC8 is reported as "code 200", "QQ" yields one missing glyph, and an unloaded library behaves sensibly.